A star record whose flags byte holds a value the catalogue never uses is read today as a sound star. A zeroed flags byte or a stray value goes unreported, and the lookup may show the record as some kind of star. A number that is impossible for its kind, such as a Hipparcos number above the highest one, also goes unreported. These bytes should count as damage like any other impossible field. A lookup that reaches such a record should fail and name the file, the record, the Flags field and the value it holds.

Right now IsSoundStar checks RA, Dec, parallax, magnitude and the proper motions, each as a single unsigned range comparison. It never looks at the flags byte or at the star number. A record whose flags byte was overwritten with 0, or with a value that has bit 3 clear, therefore passes as sound. So does a Hipparcos record with a number out of range.

I want the flags checked the same way, without branches. I'll build a constexpr table of 256 entries indexed by the flags byte. Each entry says whether that value is defined and gives the range of star numbers allowed for it. Values 1 to 6 take any number. Value 2 is Hipparcos, 1 to 120416. Every value from 8 up with bit 3 set is Tycho-2, from 0 up to kGscRegions times 100000 plus 99999. Region 0 stays allowed because the sample catalogue files stars without a catalogue number there. kUCAC2Flag (130) is UCAC2, from 1 up to eight digits. Flags 0 and 7, and any value from 16 up with bit 3 clear other than 130, are left undefined. The defined bit and one more within() on StarNumber join the existing AND chain, so sound records stay cheap. I prefer this to a switch in the decoder because it keeps the "one comparison per field" shape the comment promises.

The Tycho-2 lookup test has to change because of this. It wrote a decoy record with flags 2 and number 36000958 as "a Hipparcos star". That number is far above 120416, so the record now counts as damage. No Hipparcos number can ever read as a region-360 identifier. So I'll make the decoy a TYC-catalogue record with flags 3, and its component becomes 4. The comment will say why Hipparcos can't be a decoy here.

The Hipparcos lookup test needs a case where Aldebaran's flags byte, at offset 22, is set to 0. The case expects a message naming Tycho2.dat, record 213104, the Flags field holding "0", and saying it is no kind of star the catalogue defines. The catalogue-level tests should also cover flags 18 (0x12, bit 3 clear). Zeroed index entries are tested separately.